Today an operating-system update sent from a PC cannot be installed. Every call to InstallOSUpdate fails with ERROR_NOT_SUPPORTED and nothing is written. The transferred file set should be verified and copied into the persistent store without leaving a half-written installation behind. That way a bad or interrupted transfer never replaces the last good one.

Right now the header only declares InstallOSUpdate as an interim stub that always fails with ERROR_NOT_SUPPORTED as its last error. The module boot and upgrade subsystem is now being wired in. The service configures the boot manager with a host, an error log, a progress callback and a stop predicate, and the receiver state manager hands monitor packets to a host monitor. So the installer needs a real contract. I am writing it into the header comment first so the implementation and its tests share one spec.

The set is named by "files.lst" in the folder. Its names are separated by control bytes and are relative to that folder. Each listed file, and the list itself, must match the SHA-1 in its ".checksum" file. Names ending in ".checksum" are never installed. Names ending in ".bootloader" go to the store's image. I validate the whole set before touching the store. A name that escapes the folder, or a name listed twice, refuses the set.

I considered writing straight into "NEW". I stage in "TMP" instead, read back and compare, then rename over "NEW". That way any failure leaves the previous "NEW" intact.

Tests should cover these cases:
- a checksum mismatch
- a traversing name
- a duplicate name
- a read-back mismatch

Each of these must leave the old "NEW" untouched.